The benchmark's machine record gives the Qt version, build type, load average and date, but not the process's scheduling priority. A run started under `nice`, or competing with other jobs, can't be told apart from a normal run. The report should record that priority so timings can be compared fairly.

Today `Machine()` builds the environment object with `qt`, `build`, `load_at_start` and `date`. `load_at_start` shows how busy the box was. It says nothing about whether our own process was deprioritised or boosted relative to the other work, and that is exactly what skews timings. I'll ask the kernel with `getpriority(PRIO_PROCESS, 0)`, which needs `<sys/resource.h>`, and store the result as a plain integer beside the load average. I'll add a comment saying why it matters. A return of -1 is ambiguous with an error in principle, but querying our own process shouldn't fail, so I won't add errno handling.

While I'm in the file, `ScenarioMs` iterates `suite["scenarios"].toArray()` with `const QJsonValue&`. The array's iterator probably yields values rather than references, so the reference binds to a temporary and draws a range-loop warning. Taking `QJsonValue` by value is what actually happens anyway.

A test should check that the machine object carries a `nice` integer. Ideally it should also check that the value is nonzero when the bench is launched under `nice`.